Text taken from indexed pages can still drive the user's terminal when the command line prints it. A page can put escape sequences, bells or C1 control characters into its title or body, either as raw bytes or as character references. Plain listings drop most C0 controls but keep C1 controls. The --xml output of docs, research and lib list, and failure messages, are printed untouched. Whatever the command line prints from stored or external text should contain no control character except the line feed, and ordinary accented UTF-8 text must still come through intact.

Today DisplayText converts Latin-1 to UTF-8, decodes references until nothing changes, then makes one pass that turns bytes below 0x20 (except newline and tab) and 0x7F into spaces. It does nothing about the C1 range. A raw 0x9B is a one-byte CSI, and U+009B arrives as the pair 0xC2 0x9B, so both pass through. The --xml paths and the error paths never go through DisplayText at all. They write `text` or `failure` straight to `out_` or `err_`.

I will move the scrubbing into a separate function that takes already-final text and an option for whether line feeds are kept. DisplayText calls it after decoding, and the XML writers and message printers call it directly. I can't just widen the existing loop. It sits behind reference decoding, and XML or error text must not be decoded a second time. Also, blanking every byte from 0x80 to 0x9F would corrupt real UTF-8, because continuation bytes fall in that range. So the new function walks the string one well-formed sequence at a time. A small helper returns the length of a valid 2–4 byte sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, and returns 1 otherwise. If a valid sequence is 0xC2 followed by a byte below 0xA0, it becomes two spaces so the length stays the same. Any other valid sequence is skipped over whole. A lone byte is blanked if it is below 0x20 and not a kept line feed, or if it falls in 0x7F–0x9F. Stray bytes from 0xA0 up are left alone. Every replacement keeps the string length, so reading lengths from the original view stays aligned with `out`.

The tab is no longer kept, which is a small change for ordinary listings. I still need to settle the default line-end handling in the header. Single-line values like the data folder path should probably lose their newlines.

The callers that need it are the XML branches of docs, research and lib list, Outcome, the data folder start and save messages, init's failure, and info's environment dump. The test should add a hostile page containing ESC, BEL and 0x9B as raw bytes, as references, and as 0xC2 0x9B. It then runs each of those commands, plain and --xml, and asserts that neither stdout nor stderr holds a byte below 0x20 other than a line feed, or any byte from 0x7F to 0x9F. It should also check that docs prints "Lava  ]0;owned   [2J".